The check "is this point finite?" is written out twice: once in the effect runner and once in the transformation's chin overlay code. Both copies must be kept in step. The point type should answer that question itself, so every caller uses the same definition.

Right now EffectRunner.cpp has its own isFinitePoint helper in an anonymous namespace, and it pulls in <cmath> only for that helper. TarvekTransformation has an identical copy, which its chinOverlays lambda uses to filter overlays. The two are word-for-word the same: both check std::isfinite on x and y. Nothing forces them to stay that way. PointF already has isZero for the "not placed" marker check, so an isFinite member next to it is the natural home. I prefer that to a shared free function in some utility header.

In the runner, the loop over the eye, mouth and chin points calls p.isFinite(), and the error messages stay the same. The finiteness check still comes before the zero check. I drop the local helper and the <cmath> include here. The header that defines PointF then needs <cmath>, which I should confirm it includes. The transformation file drops its copy and calls o.anchor.isFinite(). It still uses std::isfinite on the angle, so its include stays. A test should show that a NaN or infinite coordinate in either x or y produces the "not a finite number" error, and that a point at (0, 0) produces the placement error.